Hashing a source file for the compression cache opens whatever path it is given. A named pipe would block the hash forever, and a device or a file that keeps growing would never reach its end. The hash should only ever cover a regular file, and only the bytes it held when it was opened.

Right now computeFileHash opens the path with a plain QFile, reads kHashPiece chunks until atEnd, and checks file.error() after each read. None of that stops at a FIFO, a character device or a file something is still appending to. The project is moving source reads onto a shared SourceFile helper, which by its new comment here accepts only regular files and caps the read at the length seen at open. So I'll open through SourceFile, reuse a single QByteArray buffer, and take read's boolean result as the error check. I'd rather do that than add a separate stat check here. That keeps this consistent with readWholeFile, openForRewrite and readImageProperties, which get the same treatment.

I keep the existing behaviour: the cancel flag is checked per piece, a failed read returns an empty hash, and an empty piece ends the loop. Tests should pin down that a FIFO and a device yield an empty hash without blocking. They should also check that a file appended to during hashing hashes only its opening length, and that a regular file's hash is unchanged.